The interactive and automatic design commands each carry their own copy of the same run-then-exit wrapper, which differs only in which body runs and which interactive flag goes to the exit. I want one shared wrapper so the silent-end and fault handling cannot drift apart between the two modes.

Right now runInteractive and runAutomatic are the same apart from two details. Each calls its body, interactiveBody or automaticBody. If the body returns false, nothing is designed and the function returns without reaching the exit. A RuntimeFault is caught and marks the command as faulted. Every other path ends in commandExit, with interactive set to true in one and false in the other. The menu handlers mnuTaskAlt/AltE and mnuTaskAuto/AutoE just forward a Model.

I'll merge both into a single runCommand(Model, bool interactive). It picks the body from the flag and passes that same flag to commandExit. I'm not turning the body into a callback, because a bool reads more simply and it matches the interactive parameter commandExit already takes. All four menu handlers then call runCommand.

The header needs updating too. The two old declarations go, the new one comes in, and the body comments should say that false means a silent end. The old wording ("leave through the exit at once") was misleading, since false actually skips the exit.

Tests should confirm four things for each mode:
- a false return skips commandExit;
- a fault reaches commandExit with faulted set;
- a normal run reaches it unfaulted;
- the interactive flag passed to commandExit matches the menu that started the command.